Damaged data files can hold attitude-line coordinates and record sizes near the limits of int. Today several pieces of geometry code overflow silently on such input. This hits the point-to-segment distance, the marker ellipse, attitude-line bounding rectangles, and page heights, strip tops and depth-mark labels. The result is undefined behaviour and nonsense rectangles, and a damaged file can keep the viewer busy for a long time. Wanted: opening and drawing such a file gives clamped, sensible values without overflow or hanging. Correct files must behave exactly as before.

The helper sq squares an int64_t in int64_t, and truncSqrt takes that int64_t. With ends at INT_MIN and INT_MAX, the difference is about 2^32 and its square is about 2^64. That overflows int64_t, and summing two of them in the distance code is worse. I change sq to return double(v)*double(v) and make truncSqrt take a double. The square root then happens directly, with no int64_t step in between. Using __int128 or checked arithmetic would only postpone the problem, while double handles this range and the result is truncated anyway. Callers of sq and truncSqrt in this file probably now add doubles; I still need to check each one so none stores the result back in an integer first.

The other overflows are small int additions on values that are already at the limit. Examples are ax - 4 around the degenerate marker ellipse and the ±5 margins in CAttitudeLine::GetBoundRect. I use one shared helper, satAdd, that adds in int64_t and clamps to the int range, and apply it everywhere. That covers the page layout too: strip tops, PageScaledHeight, DepthScaleMarks labels, and the top position in drawPage. Clamping keeps the geometry monotonic, so rects stay ordered, and normalized() still works. drawPage also stops once top passes a fixed limit, so a run of huge strips is not painted forever.

Tests should fix two things. First, PointToSegmentDistance with ends at INT_MIN and INT_MAX returns a small non-negative value; the rule's rounded pi makes it coarse, so I use a bound rather than an exact number. Second, a CUnWrapData with records of INT32_MAX size reports positive page sizes, puts later item tops at INT32_MAX, and draws without hanging. The existing small-coordinate distance expectations must stay unchanged.